The LMDB comparison peer opens its environment with only the main database, so anything that wants a second, named database beside it (for example to mirror a secondary index) cannot open one. The peer should allow a few named databases.

Today the TLmdbPeer constructor creates the environment, sets the map size and opens it with the caller's flags. It never raises the database limit, so the environment probably holds only the unnamed main database. A named mdb_dbi_open would then fail, which rules out mirroring an index or a second table in the peer. The fix is a call to mdb_env_set_maxdbs, and it has to come before mdb_env_open because LMDB only accepts the limit on an unopened environment. I put it in the same short-circuit chain, so a failure still ends in std::abort like the other setup steps. A limit of 4 is enough for a few named databases and keeps the per-environment overhead small. I add a comment so the number is not a mystery later.

The aFlags and aMapBytes parameters keep their present meaning. A test should open a named database in a fresh peer, write to it and read it back, and it should do this next to the main database.